Users can choose an answer LLM and a retrieve LLM only from model files already sitting in the model folder. They have no way to fetch catalogue models from inside the app. We want the QML interface to list catalogue models and let users download, pause, resume, queue and delete them. Finished models should then be offered for selection.

Chat today exposes the LLM client, the model lists and OraculdDir to QML, and it rebuilds the list of models when the folder changes. Nothing on it gives QML a way to download models. The downloader class is built to treat a Chat parent's OraculdDir as its model folder, so Chat is the natural owner. I will create it in the constructor with Chat as parent, keep the pointer in a member, and expose it as a CONSTANT Q_PROPERTY plus a plain getter. QML can then bind to modelDownloader.modelList, and tests can reach it through chat->modelDownloader(). I prefer this to a separate context property because the downloader depends on Chat's folder anyway.

The header must include filedownloader.h, or at least be able to see the type, for the Q_PROPERTY to work. In the .cpp, setOraculdDir has to call refreshModelStates() so the rows reflect the new folder. I also need to connect downloadCompleted to a new slot, onModelDownloadCompleted, and declare that slot. It probably refreshes the LLM list. One ordering detail: the downloader must be built before the constructor's first call to setOraculdDir, because that call now reaches the downloader. A UI test should check that the rows show the right controls for each state, that the combo boxes follow the model files, and that deleting asks for confirmation except for queued rows.